The app-lock PIN code spells its user-facing messages out inline as Japanese string literals. These include the wrong-PIN error, the empty-PIN error and the "wait N seconds" throttle message. Other parts of the desktop app do the same: backup checks, restore and rebuild messages. Because the messages are scattered, the wording is hard to review, keep consistent or translate later. I want the PIN lock's messages to come from the same shared place as the rest of the desktop UI text. The wording users see and the behaviour of set, clear and throttling should stay the same.

Right now this file keeps a file-local constant kWrongPin holding "PINが違います". set_app_pin and clear_app_pin each wrap it in std::string and pass it to fail(). set_app_pin also returns a bare literal when the trimmed PIN is empty. pin_wait_text builds its throttle sentence by concatenating std::to_string(seconds) between two Japanese fragments. Nothing is wrong with the logic. The only problem is that the strings live here, duplicated in style across the desktop code. The same work is underway in the backup, restore and setup code, which are moving to functions and constants in the desktop::text namespace, so this file should follow that pattern rather than keep its own constant.

I'll include desktop/texts.h and drop the local kWrongPin. The three wrong-PIN returns will use desktop::text::kWrongPin, the empty check will use kPinRequired, and pin_wait_text will delegate to desktop::text::pin_wait(seconds). I'm keeping pin_wait_text itself as a thin wrapper rather than inlining the call at its callers. That keeps the callers untouched and keeps one seam for the throttle message. The shared header has to provide these names. If kWrongPin there is a string_view, fail() needs to accept it the way it does elsewhere, so I should check fail's overloads rather than assume.

The risk is silent wording drift. A test should pin the exact strings the user sees in three cases: setting a PIN while one exists with no current PIN or a wrong one, clearing with a wrong PIN, and an empty or whitespace-only PIN. It should also check pin_wait_text for a sample seconds value, so the number still lands in the sentence where it did before. The trim_unicode handling and the checked_pin flow stay exactly as they are.